The map printout's `printasc` takes ten positional arguments. That is three spans, two grid sizes, the output file, a label, a title, a missing-value code and a mode. Call sites are hard to read, and it is easy to swap nlon and nlat or to pass the label and title in the wrong order. The grid data and the heading should be passed as two grouped, named values. Callers could then say which field is which, and the heading would default to the one mode that exists. The output and the error checks must stay as they are.

Right now `MapPrintout::printasc` takes the field, its longitudes and latitudes, nlon, nlat, the output `TextFile`, label, title, missing and mode as loose parameters. It rejects any mode other than 2 and any grid with sizes outside 0..kMaxLon / 0..kMaxLat. The tests also expect a Fatal when the field is shorter than the grid or when there are too few longitudes. Every caller except one rejection test passes `999999999, 2` or `kNoValue, 2` at the end, and nothing at the call site shows what those numbers mean. This is the same problem the overlay-map regridding calls have with their four grid sizes, which are being grouped into a `GridPair`.

I will split the parameters into a `GriddedField` that holds values, lon, lat, nlon and nlat, and a `MapHeading` that holds label, title, missing and mode, with mode defaulting to 2. The output file stays last and separate, because it is a destination, not a description. Designated initializers let callers name `.label`, `.title` and `.missing` and drop the mode. Inside the function I will unpack the structs, except the label and title, into the same local names, so the validation below stays untouched. The label still goes through `FixedText<8>`, and the title is appended after the two sizes. I will check that the struct fields holding spans and string_views do not outlive their sources at any caller. The ice-drive monthly output builds its strings just before the call, so it should be fine.

The callers need updating: the ice-drive output writer and the tests. The existing tests should pin down that the output is the same for the normal case. For the rejection cases they should show that a heading copied with mode set to 1 still throws Fatal. Oversize grids, short fields and short longitude arrays should still throw through the new form.